When shutdown starts while a worker thread is blocked on a message box it asked the window to show, that worker keeps waiting until someone clicks the box. This can hold up shutdown. Closing the feedback should release those workers as if OK had been pressed.

Today showMessage posts a lambda to the window's thread that builds a QMessageBox and, when the box finishes, sets the worker's promise once through std::exchange. close() only sets closed_. That stops new messages, but it does nothing for boxes already on screen. The worker behind such a box probably stays blocked until the user answers, so shutdown can stall on an open dialog. The header comment "no caller waits" is not yet true for those boxes.

I'll keep a list of the boxes opened for workers, as QPointer<QMessageBox>, touched only on the window's thread. Each new box prunes entries whose box is already gone, so the list stays small. On close() I take the list with std::exchange and call done(QMessageBox::Ok) on each box that still exists. That fires finished, which completes the worker's promise through the existing path. Taking the list first means nothing re-enters it while it is being walked. The header comment needs to say that these boxes are answered and that close() runs on the window's thread. The header also needs the <vector> include. A test should block a worker in showMessage, call close(), and check that the worker returns. A second test should check that a box the user has already dismissed is skipped without harm.